Reading a bitmap whose path names a FIFO that nobody writes to blocks the program indefinitely in the open call. Such a path should be refused at once and reported as "cannot open", the same way a missing file already is. This keeps a stray special file from hanging the tool.

Today ReadBitmapFile opens its path with a plain std::fopen in "rb" mode. On a FIFO with no writer, that open waits until someone opens it for writing. A folder or other non-regular file also gets past the open and only fails later, or behaves strangely. The other readers have the same weakness, so rather than patching this one function I am routing it through the shared detail::OpenForReading helper that the image and settings readers use as well. The helper is meant to refuse anything that is not a regular file without blocking. Keeping the check in one place keeps the readers consistent. ReadBitmapFile still returns kCannotOpen when the file handle is null, so nothing changes for its callers.

The test I am adding to the bitmap suite creates a FIFO in the temporary folder with mkfifo. That needs sys/stat.h. The test expects ReadBitmapFile to return kCannotOpen for it, right after the existing case for a missing file. If the open ever blocks again, the test hangs instead of failing quietly, so it pins down exactly the "without waiting" behaviour.